Copying can fail for files whose names are already near the filesystem's length limit. Each file is staged under a hidden temporary name built from its own name plus a prefix and suffix. For a long enough name, the staged name grows past the limit even though the final name would fit. A batch copy can also get partway through moving staged files into place before it hits a target that is a folder or other non-file. Every file that fits in the target should copy. A blocked destination should fail the file up front, before anything is renamed.

Right now `HiddenTemp(folder, name)` builds the temporary name as a dot, the original file name, ".part" and a random number below 1000000. It is used in three places. `CopyFiles` passes `f.name`, `CopyIntoPlace` passes the target's filename, and `ArchiveProjectFolder` passes `kArchiveName`. The staged name is always longer than the real one, so a file whose name is close to the per-component limit cannot be staged at all, although it could be written directly. The LHA code's `HiddenTempName` has the same flaw, and I'm changing it the same way so the archive writer and extractor don't fail on the same names.

The fix is to stop putting the file name into the temp name. I'll drop the `name` parameter and return a fixed-length name: ".vorbcopy", the random number, then ".part". That always fits, whatever the destination is called. I could truncate the original name instead, but that means picking a limit, and it doesn't make the name any more unique. The random part was already what prevented collisions. Embedding the name only made stray leftovers easier to recognise, and that isn't worth failing real copies for. Every caller loses its second argument.

In `CopyFiles` the staged copies are renamed into place only after all of them are staged. If `final` is a directory, the copy stages fine and then fails at rename, after earlier renames have already happened. So before staging I check `symlink_status(final)`. If something exists there and is not a regular file, I count the entry as a failure and skip it. A symlink counts as blocked too, because `symlink_status` doesn't follow links. The status call is given an error_code, so a failed lookup does not throw. Tests should pin three things: a file with a name near the maximum length copies; a target that is a directory sets `ok` to false before any rename happens; and no ".vorbcopy…part" files are left behind.